Recomposer conversion and archive song extraction in playback only work when the build defines optional feature macros. Without them, the playback engine silently leaves those hooks empty, and such songs fail to play. Both features should always be compiled in and wired up, so that playback behaves the same in every build configuration.

Right now the Recomposer and ArchiveSource headers are included only under TOVELA_HAVE_RECOMPOSER and TOVELA_HAVE_ARCHIVE. The Playback constructor fills convertRecomposer and extractArchiveSong with lambdas inside the same guards. In a build missing either macro, the member stays empty and the feature is quietly unavailable. That split makes configurations drift apart, and it hides breakage behind the guards. I want both headers included unconditionally and both members initialized in the constructor's initializer list directly from ConvertRecomposer and ExtractArchiveSong. The lambdas only forwarded their arguments, so they add nothing. This assumes each free function's signature matches its member's callable type.

Initializer order matters. I list convertRecomposer and extractArchiveSong before jb_, which probably matches their declaration order in the class. That still needs a check, or the compiler will warn about reordering. The build files that set these macros, and any other code guarded by them, also need a look, because the sources must now always be compiled and linked. A test should construct a Playback and confirm that both hooks are non-empty and reach the real converter and extractor.